Rebuilding one of the generated database files fails in unhelpful ways. When the file cannot be created, the error names an internal temporary file the user has never seen and gives no reason from the system. When an earlier copy exists, it is deleted before the new one is moved into place, so a failure there leaves no database at all. Wanted: the old file is replaced in a single step, even though it is read-only. On failure the message names the real target file in the platform's path style and includes the system's reason.

Today `baueDatei` opens a temporary file `neu`, lets `fuelle` fill it, compacts it, then calls `QFile::remove(ziel)` and `QFile::rename(neu, ziel)`. Both error paths throw the bare "Datenbank-Datei kann nicht angelegt werden: " text. The open failure appends `neu`, the temporary name, and neither path uses native separators or says why it failed. Worse, the remove comes first. If the rename then fails, the user has lost the old database and has no new one. `QFile::rename` will not overwrite, so the remove cannot simply be dropped. I also make the finished file read-only, so the next rebuild always meets a read-only target.

I call `std::rename` directly, as the sibling code already does when it puts verified databases in place. On POSIX it swaps the file in one step and does not care about the target's own permission bits. Probably only the folder's rights matter. On failure I read `strerror(errno)` before `QFile::remove(neu)`, since the remove could change errno. A small helper, `nichtAngelegt(ziel, grund)`, builds the message through `dateiFehlerText` with the disk-full flag false. The open failure passes `datei.errorString()` and the rename failure passes the strerror text, and both name `ziel`, not the temporary twin. The new includes are needed for `QDir`, `dateiFehlerText` and the C rename and errno functions.

A test should rebuild over an existing read-only file and check that it is replaced and read-only again. It should also force a rename failure, for example with a directory at the target path. It should then check that the message names the target path and carries a system reason, and that no temporary file is left. Behaviour on Windows with an existing target still needs a look.